Building the schedule views is slow for long loans. The month-by-month view works out each row's calendar month from the calendar again and again, and it builds every row in two steps. The yearly view adds each row's figures straight into its year, one at a time. Comparing a schedule with the bank's window figures builds the whole yearly view, labels and balances included, only to read the first year's payment. These views run for every schedule in a batch, so the cost adds up. The views and the comparison should come out exactly as they do now, only faster.

Today `MonthlyView` merges the monthly and bonus rows into date order. On each step it calls `MonthOfBonus` and `MonthOfInstalment` to decide which row comes next. The `add` lambda then works out the chosen row's month again, calls `YearOf`, fills a default-made `MonthlyViewRow` field by field and pushes a copy. `YearlyView` walks both parts and adds each row into `view[YearOf(...) - 1]` in memory, so every addition waits on the one before. `CompareWithWindow` calls `YearlyView` with a default `ScheduleCalendar` and keeps only `years.front().payment`.

For the months, I want the calendar worked out once, and then each row's month found with a little arithmetic. The monthly month is floor division of first-month-index plus (number − 1) by 12, with the negative-remainder fix that `AddMonths` uses. For bonuses, the two bonus months are sorted into early and late. A starting slot comes from where the first month falls: on or before the early month, on or before the late month, or after both. Instalment n then lands in slot `slot + n − 1`, which gives year `firstYear + slot/2` and month early or late by parity. This has to agree with `MonthOfBonus` exactly, including when the first month equals a bonus month, so it deserves the closest test. I also keep each part's next month cached and recompute it only when that part advances, so the merge compares two stored values. The tie rule stays the same: a bonus goes first only when its month is strictly earlier.

The row year becomes `(number − 1) / 12 + 1` or `(number − 1) / kBonusPerYear + 1`. That is probably what `YearOf` does for each part, but I need to check it before relying on it. Rows are built in place with `emplace_back`, so `MonthlyViewRow` needs a constructor taking the part kind, year, month, row and total balance, in that order. `ScheduleTotals` needs an `==` for the check that skips flushing an empty sum. I also need `<algorithm>` for `std::min` and `std::max` if it is not already included.

For the yearly view, a template on the instalments a year makes finding a row's year a division by a constant. Sums stay in locals while consecutive rows share a year and are flushed when the year changes and at the end. Rows come in instalment order, so each year is one run. If the order were ever broken, a year would just be flushed more than once, which still adds correctly. Skipping an all-zero sum changes nothing. The balance and unpaid-interest loop over `OwedAfterYear` is unchanged.

For the comparison, I sum payments of monthly rows up to number 12 and bonus rows up to `kBonusPerYear`, stopping at the first row past the year. That matches the first yearly row's payment, which never depended on the calendar. An empty schedule gives 0 as before. The catch is the early `break`: it assumes ordered numbering, which the schedule checks already enforce.

Tests should compare the month of every row in the monthly view against `MonthOfInstalment` and `MonthOfBonus`. They should cover first months before, on, between and after the two bonus months, bonus months given in either order, and a year crossing. The same-month ordering (monthly then bonus) and the running total balance should be pinned down too. Yearly payment, interest, principal and balance totals should match a straightforward per-row sum, and `firstYear` should equal `YearlyView(...).front().payment`.